When a word list file is chosen for import, the warning that it was already imported fails for long file names. The stored Name field is shorter, so the full name never matches and the warning is skipped. The check should compare names the way they were stored, ignoring letter case.

Today frmImport::browse reads every entry of the imported-lists table and compares each trimmed, lower-cased name against the lower-cased chosen file name. append() stores the name through Field::assign, which cuts it to the field width: by UTF-8 bytes for a C field, by UTF-16 units for a W field, never splitting a character or surrogate pair. A name longer than the field therefore never equals its stored, truncated form. I'll give ImportedListsTable a contains() that opens the table read-only, fits the trimmed name to field 1's type and width using a shared Field::fittedText (the same cutting logic assign uses, pulled into fittingUnits), and compares case-insensitively while scanning records.

Reusing assign's rule, rather than doing a prefix match, avoids false hits on short names that happen to be prefixes of others. Cases to handle: an empty table or one with no fields returns false, and a cut that lands inside a multibyte or surrogate character. dbf::Error still propagates, and the caller already catches it. Tests should cover an overlong ASCII name, a cut inside a multibyte character in C and W fields, and case differences.